The pupil fixture's helpers (start, chooseLevel, bringTo, readQuestion, moveTo, validate, play, playSeries and the rest) return nothing. They report a problem only through QVERIFY or QCOMPARE inside themselves, so a caller that skips the check carries on after a failure. The messages then name a bare expression, not what the pupil saw go wrong. dragThenStep reports its problem in yet another way, as a string. I want every step to hand its failure back to the caller with a readable reason, so a test stops at the first broken step and says why. Tests whose own callbacks check with QVERIFY must keep working.

Today each Pupil method is void and relies on the test framework's failure state. Inside, STEP wraps the calls to the hands and to other steps, and bare QVERIFY and QCOMPARE do the checking. SeriesPlayer::play works the same way: a void Answerer, QCOMPARE on the length of the answer string, STEP around each hook and answer. dragThenStep is the odd one out. It returns a QString that is empty on success and marked [[nodiscard]]. So failure travels by two mechanisms, and the void one is easy to drop. Any call not wrapped in STEP, like the plain calls in the Change lambdas of theGameNeverScrollsTheViewAway, keeps running after a step has already failed. The QVERIFY messages also say nothing about the game, only which condition failed.

I will make every step return an Outcome. Inside them I will use ENSURE with a sentence about the screen, such as no slider once level N was chosen, or no OK after a wrong answer. ENSURE_EQUAL replaces QCOMPARE and ENSURE_DONE propagates from inner steps. dragThenStep joins the same type instead of keeping its own string convention. I could instead add STEP at every call site and keep void, but that still leaves silent continuation wherever someone forgets it. A returned value puts the failure in the caller's hands. The [[nodiscard]] on dragThenStep goes away, which I expect is fine if Outcome itself cannot be discarded quietly. That is worth a look.

SeriesPlayer needs care. Its Answerer now returns Outcome, but tests still write answerers that check with QVERIFY and return void. A constrained constructor can wrap those, accepting any callable whose result is void, calling it, and returning success. The Hook stays void, so the test's own checks there still count through the framework. seriesplayer.cpp then no longer needs QTest or step.h. In the tests, the Change lambdas return void, so they get STEP around each call, which now turns a returned failure into a test failure.

A test should confirm that a failing inner step stops bringTo and playSeries at once and reports its message. It should also confirm that a void QVERIFY answerer still drives a series correctly.